When a script is saved onto a path that turns out to be a folder, the editor reports only "Access to <path> was denied." That wording is misleading. The message should say that the path is a folder, that the script was not saved there, and that the user can save it under another name with Save As.

Today, when `ReplaceExistingFile` cannot open the target with O_WRONLY, it passes errno straight to `FileError`. For a folder, errno is EISDIR, which the exception maps to the access-denied cause. The user then reads "Access to … was denied." and gets no hint that a folder is in the way or what to do next. I want to keep the cause as accessDenied, so callers and the `CauseOf` check behave as before. Only the wording should change. So I'll add a distinct outcome status for the EISDIR case and build the exception from EISDIR as before. `Message()` then gets its own case that names the path through `LocalPath::ForDisplay` and points to Save As. Other open failures still go through `FileError` unchanged.

In this test I'll pin the exact new text and check that the cause is still accessDenied. The folder and its contents should be untouched, and no stray files should appear beside it. The document-level test that expects the old text needs the same update.